Zone statistics go stale when a zone or region grid has its values rewritten in place during a run. This happens when a periodic grid is read again or restored, or when data assimilation replaces a grid. After such a rewrite, the per-zone runs are not rebuilt, so sums keep using the old zone layout. Every rewrite should cause the zone caches to be rebuilt.

Right now ZoneRuns::Update skips rebuilding whenever the cells' pointers, bounds, zone count and instance match what it was made for. Periodic input and assimilation both write new values into the same matrix, so every pointer still matches and the cached runs survive even though the zone values underneath have changed. I can't detect this by comparing pointers. Hashing or copying the zone grid on every Update would work but costs too much. Instead I'll keep a process-wide atomic counter that starts at 1 and is bumped by each writer. Each ZoneRuns stores the value it last saw in madeRewrites, which starts at 0, so the very first Update always builds.

The writers that need to bump the counter are defaultini::UpdatePeriodicGrids, on both the read branch and the restore branch, and data_assimilation_grid_entity::Apply after ReadBasinGrid. Each bump means every cache rebuilds, even when the grid that changed was not a zone grid. That is wasteful, but it is correct, and it only happens on those steps.

The tests should pin down three things. First, the assimilation test should see the counter rise exactly on the listed hours. Second, the periodic test should see a rise on read and restore, and none on hold steps. Third, a ZoneSums test should relabel the zones in place, and the run-based sums should then still equal the cell-by-cell sums.